In the pagination bar, the keyboard focus is lost when someone moves between pages with the keyboard. If a page button has the focus and the row of page buttons is rebuilt, for example after pressing Enter or Space on a page, the old buttons are removed and the focus drops out of the bar. The user then cannot keep paging with the keyboard. After a rebuild that happens while an item of the bar has the focus, the focus should be on the button for the current page.

Today create_page_buttons snapshots page_buttons and releases each item from the layout. It then builds a fresh row from pagination::page_window_between, using an ellipsis label or numbered_item for each entry, and inserts the items at _page_items_at or appends them. Nothing in that path looks at the focus. If the focused widget was one of the released buttons, the focus goes somewhere outside the bar or nowhere, so keyboard paging breaks after a single step.

I record the focus before anything is released. I ask the bar's window for focusWidget and treat it as "on an item" when it is not None, is not the bar itself, and the bar isAncestorOf it. That way the bar keeping its own focus does not trigger anything. While building, I keep the item whose entry.page equals current, and I compare through py::int_ so the long long page matches whatever Python object current is. At the end I move the focus to that item only when the focus was on an item and the current page got a button. Ellipses and the case where no button is current leave the focus alone. Trying to refocus the same-numbered old button is not an option, because those buttons are gone.

There is one catch. Qt gives focus to a hidden widget only once it shows, and a newly inserted item is still hidden until the event loop handles it. So I show the item first, then call setFocus. I skip the show when its maker hid it on purpose, which I detect as isHidden together with WA_WState_ExplicitShowHide. A test should focus a page button, trigger a page change, and check that focusWidget is the new current-page button. It should also check that the focus is not moved when it was outside the bar, and that an item hidden by its maker stays hidden.